Document-store uploads to Corvane fail for good whenever the service refuses the storage token with HTTP 401, or when this machine's clock is off from the service's. Such refusals should recover on their own: get a fresh token, sign each attempt with the service's time, and try again instead of failing the upload.

Today, uploadEntireData builds its request through directUploadRequest. That request gets its header lines once from documentStoreHeaders: the bearer token, the content type, and for a tenant the signed gateway headers. The request then goes straight to context_.loop.perform. The gateway signature is therefore fixed when the request is built, so a retried attempt carries a stale timestamp. A 401 is simply handed to judgeDirectUpload, and the upload fails even though a new token would probably have worked. The same pattern repeats in the task and merge steps, so I am changing the shared helpers rather than patching each caller.

In this file the direct-upload request switches to addDocumentStoreHeaders, which sets the request's headers in place and, for a tenant, arranges per-attempt signing. The perform call goes through performDocumentStore, which repeats the request once after a 401, but only if renewRefusedToken can supply a token. If no token can be had, the original 401 stands. The query parameters name, parentId and length must still reach the signer unchanged. A test should check three things. First, a 401 followed by a success yields exactly one retry carrying the renewed bearer line. Second, a second 401 is not retried again. Third, the direct-upload request still returns nothing when no token is available.